The project window throws work away and explains too little. New asks whether to save even when nothing changed, while Open and Quit discard edits without asking. A project file that fails to open still wipes the current file name. Failure messages never say which file failed or why, and an import of a missing file fails with no message at all. Save As does not start from the current file. There is no list of recently used projects. The window should ask only when there are unsaved changes, and leave the open project alone when a read fails. Every failure should name its file and the cause, and the File menu should offer recent projects.

Today the window owns its state directly: `mProject` is a plain `ReboundFile` and `mFileName` a plain `QString` that the tests assign at will. Nothing records whether the project has unsaved edits. New therefore always asks "Save changes to current project?", and Open and Quit never ask. `SaveAndReport` shows the bare text "Save Project Fail!", and the open and import paths likewise show only "Open Project Fail!" or "Import Component Fail!". A file that cannot be opened for import ends silently. A failed open also leaves `mFileName` empty, so the operator loses the name of the project they still have on screen.

The cause is that the document state has no home of its own, so there is nowhere to keep a modified mark or to make an open all-or-nothing. I am moving the project, its file name and its modified mark into a `ProjectDocument`. The window keeps `mProject` and `mFileName` only as references into it, which keeps the existing handlers and tests readable. The other option is to bolt a dirty flag onto the window and patch each command by hand. That would scatter the same save-or-discard logic across New, Open and Quit. A single `MaybeSave` that all three call is easier to keep consistent. Save and Save As now go through the document and capture an error string, and `ReportSaveFailure` appends the native file path and that error on a second line.

Because `mFileName` becomes a const reference, the tests can no longer assign it. Where a test only needs a current file, it now calls `Document().setFileName(...)`. In `newProject` the old assignment of "old.prj" goes away entirely. Typing the project name already marks the project modified, and with no file yet, a Yes answer has to go through the save dialog. That matches how the test feeds `saveAnswer`.

The messages are no longer fixed strings: they end with an OS error text that I cannot predict across platforms. So the tests check the count and then a prefix. For a failed save, the prefix is the message, a newline and the path, with ": " added in `failureMessages`. For the unreadable project it is "Open Project Fail!", a newline, the path and ": ". The open test must also pin the new all-or-nothing behaviour: `mFileName` stays "before.prj", and the component count stays 1. For imports the prefix uses only the base name, "cut.cmp: " and "missing.cmp: ", and the missing file must now produce exactly one message. Before the save-failure check, the message list has to be cleared, since the import messages would otherwise still be in it. One thing still needs a look: `toNativeSeparators` on Windows against what `folder->file` returns.

`shortcutsAndDialogCommands` relied on New asking even on an unchanged project. With `MaybeSave`, nothing would be asked. So the test first types "JGJ" into the examination standard field to create an unsaved change, and queues Cancel, No, No. Ctrl+N then asks once and is cancelled. Ctrl+O asks again and, on No, goes on to the open dialog, so the question count is 2 and the open-filter count is 1. The remaining No is for Quit.

The File menu gains a "Recent Projects" submenu after Open Project, so the expected visible entries in `startsEmptyWithTheCommandTable` change accordingly. The benchmark's prompt stub needs the new `saveFileName` signature, which now takes the current file as a starting point, and a multi-file open.